When the packed normal matrix is used again for the next pass of a solution, the only way to get a cleared store of the same size is to resize it. That throws away the whole allocation and faults every page back in, including the large stretches that no solution ever reads or writes. For big networks this costs time and memory traffic on every pass. A store of the same size should be clearable in place, zeroing only what the last solution could have written. Regions the solution never touches should stay as they are, and the next solve should still be exact.

Today `Resize` swaps out the storage and builds a fresh zeroed one. Each pass therefore pays for a full allocation and zero fill over `ElementCount(n) + 1` doubles. Much of the triangle is never written. `Reduce` records `Reach` for each row, and with blocks the rows in the first `3 * blocks` hold values past their block of three only from their tail column on. The matrix keeps `reach_`, but the tail information lives only in the `Reduction` that `Reduce` returns. A reset that clears "only what was written" needs both, so the matrix has to keep the tail starts and the block count too. I'll give it `tail_` and `blocks_` with accessors, set them in `Reduce` next to `Reach`, and have `Resize` clear them as well.

The reset is simple once that state is there. If the size differs, or the store is empty, or no reach was recorded, I fall back to `Resize`, because then I can't tell which columns were written. Otherwise I walk the rows. For a row inside the blocks (i up to `min(3 * blocks_, n_)`), with tails of matching length, I zero from the diagonal to the end of its block, capped at reach. Then I zero from `max(tail, limit + 1)` to reach, skipping that when the tail lies past the reach. Every other row is zeroed from i to reach. The constant at column n+1 is zeroed in every row. Afterwards I clear reach and tail and set blocks to 0, so the store looks fresh.

One edge case worries me. The block end `(i + 2) / 3 * 3` is capped at limit, and I cap it again by reach. I also rely on every write the solution makes staying inside those ranges. Row-panel elimination past the blocks reads up to a panel's reach, but reads are harmless. What matters is that writes stay within each row's own reach. That matches how `RowEnd` is used in back substitution, but the test should confirm it rather than me assuming it.

While I'm here, the two back substitutions, the plain one over `RowEnd` and `BackSubstituteWithin` over the block pattern, share the same outer loop. That loop resizes and zeroes the result, walks from n down, skips zero pivots, and divides by the pivot. I'll pull it into a template that takes a row-sum callable, so each variant only supplies its inner sum. Behaviour should stay identical, with the unknown left at 0 on a zero pivot.

Other call sites that currently re-create the store between passes probably should call `Reset` instead. The lines here don't show those callers, so they still need a look.

The test should pack a matrix with a block profile and solve once to learn the reach and tail. Then it should take a fresh store with NaN written into every cell the solution should never touch, solve, and check the result against a dense reference. After `Reset(n)` it should check three things: the data pointer is unchanged, reach is empty, and every constant is 0. Each touched cell should now be 0 and each untouched cell should still be NaN. A second solve with new constants on the reset store must again match the reference. The NaNs make any stray read show up in the results.